Several sources in the option-handling code no longer match the project's formatter settings. Calls, declarations and initializers break earlier than the configured width allows, so running the formatter rewrites many untouched lines. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the affected sources, including this option-handling file, the option-value, enum, help, sanitizer, decoding and implication code and their headers, brought into line with what the formatter produces now. Behaviour must not change at all: this is a layout-only cleanup.

In this file, argument lists are wrapped well short of the width the formatter now uses. Examples are the print_specific_help call inside print_full_help's language loop, the control_warning_as_error call under OPT_Werror_, and the second set_option_unless_explicit under OPT_finline_limit_. The formatter packs those arguments onto the first line and moves at most the last one down. The initializer of the parameters array in disable_user_asan_parameters changes more visibly. It now starts right after the opening brace, and the continuation lines align under the first element instead of using a plain indent. The formatter also leaves the sanitize_coverage assignment under OPT_fsanitize_coverage_ too long to align after the call, so it breaks after the equals sign and puts the whole call on an indented line. So not every change makes things denser. Some statements end up more broken.

The cause is the formatter's configuration, not the code, so the right fix is to accept the formatter's output wholesale. Hand-tuning individual lines would drift out of sync the next time someone runs the tool. The same pass has to cover the other option sources and headers that share these patterns. In them, the declarations of set_option_unless_explicit, opt_enum_arg_to_value, parse_sanitizer_list, print_help_for_classes, decode_argument_vector and apply_implications get repacked. The two trailing comments in parsed_option lose their aligned padding. The forms_of assignment breaks after the equals sign, and the SANITIZER macro becomes a braced body with aligned line continuations. That macro output is uglier than before, but it expands to the same initializer, so I will take it rather than fight the tool locally.

The edge cases are about making sure nothing semantic moves. The string literal in the unrecognized-sanitizer error_at call has to stay byte-identical, and only the line break before it changes. The macro continuations must leave no stray character after the backslash. Comments stay word-for-word the same, and only their alignment changes. Declarations in the headers must still match their definitions exactly, down to parameter names and order, since only whitespace is being touched.

For verification, the build should succeed with no new warnings, and the existing option-parsing tests should behave as before. The formatter run in check mode over these files should report nothing. A stronger check is that the generated object code for the touched translation units comes out the same, which would confirm the cleanup is layout-only.